A backup of the main database that has lost a table or a column still passes as intact today. It gets restored and then fails at every operation. Restore should accept only files that have the tables and columns their version had, as the program reads and writes them.

Today IsIntactDatabase opens the file, reads BaseInfo and takes its first column as the version, and that is all it checks. A file that has a BaseInfo row but has lost Objects, or a column of SensData, is accepted. I'll declare a check in the header that takes a connection and a version from 1 to kDatabaseVersion. For each table it compares pragma_table_info against the columns that version had. The columns are listed with the version that first has them and kept in order, because upgrade steps append at the end. A table may also carry later columns, since the upgrade looks for them before adding them. ObjFuelRules is optional, and tables outside the list are ignored, such as an old version's archive tables. Names are compared without regard to ASCII case.

IsIntactDatabase then accepts a version newer than ours, leaving it to the caller as before. Otherwise it requires version ≥ 1 and the new check. The prepared BaseInfo statement has to be released before the schema is queried. In the migration test, each old version should pass the check for its own version. It should pass for 7 only when it is version 6, and every database should pass for 7 after migration.